When the application runs with a right-to-left layout, folder paths in the folders list and paths inside the status line ("Scanning: /data/a.txt (3/9)") come out with their separators and parts reordered. Users then cannot read them. Paths should keep their left-to-right order in RTL layouts and look exactly as they do today in LTR layouts.

Today FoldersChanged hands the raw Folders() strings to lbFolders, and StatusChanged puts StatusText() straight into lblStatus. Inside an RTL paragraph, the bidi algorithm treats slashes, dots and parentheses as neutral characters. These take their direction from the surrounding text, so "/data/a.txt" gets reshuffled. The fix is to wrap the path in a left-to-right isolate, and only when the application's layout direction is right to left. In LTR nothing changes, so existing tests that compare exact texts keep passing. I would rather have one helper in the ui header than scatter Unicode marks at each call site.

The status text is harder, because only the path inside it should be isolated, not the label or the "(3/9)" counter. IsolatedPaths has to find the path part. How it finds it still needs a decision; probably it takes the text after the colon and before the trailing count. SelectedFolderIndex returns rows, not texts, so the wrapping does not affect which folder is selected. Anything that reads item text back from lbFolders still needs a look, since that text would now carry the isolate marks. Tests should pin down three things: unchanged output in LTR, isolate marks around the path only in RTL, and a status text with no path left untouched.